A pop-up menu whose rows are wider than the closed control simply clips the selected row's text, so users see a truncated choice. Labels already avoid this by shrinking their caption font, down to 6 points, until the text fits. Pop-up menus should do the same. When any row would not fit in the room the closed pop-up gives its text, all rows should be drawn in a smaller font, but never below 6 points. The design font should come back once everything fits again, for example after a row is removed or the control is resized.

Today Label::fitCaption does the shrinking itself. It starts from m_designFont and steps the point size down by a quarter point while the next step stays at or above 6 points and the caption's horizontal advance exceeds contentsRect().width(). It sets the font only when the result differs. PopupMenu has nothing like this. It keeps whatever font it was given, so a long row is clipped in the closed combo box. The window's applyLook probably sets a pop-up's font directly with setFont, because only labels get the DesignFont path.

Rather than copy the loop, I want to lift it into a file-local helper that takes a design font, a list of texts and a room width, and measures the widest of them. Label then passes a one-element list and keeps its behaviour. The pop-up passes every row. I size to the widest row instead of only the selected one so the font doesn't jump as the user picks different rows, and so the whole drop-down shares one size. For that to work the pop-up needs its own m_designFont, initialised from font() in the constructor and settable through DesignFont. Otherwise repeated shrinking would compound and the original size could never return. applyLook should route PopupMenu through DesignFont the same way it already does for Label.

The room is not the widget width. The text sits in the edit field, so I ask the style for SC_ComboBoxEditField via subControlRect with an initStyleOption'd QStyleOptionComboBox. The style draws the selected row one pixel inside that field on each side, so I take two pixels off. Refitting has to happen when a row is added, when the design font changes and on resizeEvent. Removing rows through QComboBox::removeItem doesn't go through my code, so the font only recovers at the next resize, AddRow or DesignFont call. The test has to accept that. A pop-up with no rows measures a width of zero, and the helper returns the design font unchanged. The 6-point floor means a very long row may still clip, which matches the label's behaviour.

The header comment on PopupMenu should describe the shrinking. The header also needs the DesignFont setter and getter, the protected resizeEvent override and the private fitRows and m_designFont. The new includes are algorithm, QStringList, QStyle and QStyleOptionComboBox.

A test should take a pop-up from the probe window and check that its font equals DesignFont() to start with. It should then add a long row that is not selected and expect the point size to drop below the design size but stay at least 6. Finally it should remove that row, nudge the width by one pixel to trigger a resize, and expect the design font back exactly.